When an item is renamed, other parts of the program that refer to it by its old name are not updated. Undo and redo of the rename also leave those other places behind. Other code needs a way to react to a rename, and those reactions should be undone and redone together with the rename.

Right now renameItem replays the store change, rebuilds the item table, calls followNewName and shows MsgItemRenamed. It then registers an undo closure and a redo closure with context_.keepStep. Those closures only replay the store change and update the message. Anything outside this class that holds the old name has no hook, so it drifts out of sync, and undo cannot repair it. I'll add a settable Follower callback. It gets the old and new names, makes its own change, and returns a function taking back=true to undo or back=false to redo. It can return nothing when it changed nothing. Returning a closure keeps the undo state with the follower and out of this class, and it avoids a second undo step.

In renameItem I call follower_ once, just before followNewName. I capture the returned function by value in both keepStep lambdas and call it after replayStoreChange succeeds. The bool returned by the follower's function is ignored, and a failed store replay returns before the follower's function runs. The follower_ null check is needed, and so is the null check on its result. Tests should pin down a rename with a follower that records calls: one forward call with old and name, then back(true) on undo and back(false) on redo. They should also cover a follower returning nullptr, which must not crash, and the behaviour when no follower is set. Callers still need to register a follower with setFollower.